The build fails or gets noisy under GCC 12 in the function that builds the uninstall registry values. The compiler gives a false warning on the line that builds the UninstallString value. Builds that treat warnings as errors need it silenced, and the registry value must stay exactly the same.

In uninstallValues, the UninstallString entry is built inline as a quoted literal plus pathToUtf8(exe) plus a trailing " -desinstaller", right inside the braced initializer of the registryValue vector. GCC 12 emits a spurious diagnostic on that "literal" + std::string chain. The code is correct, so this is a compiler false positive. It still breaks or clutters builds, especially warning-as-error ones. I could suppress it with a pragma. That is compiler-specific and easy to leave too broad. Instead I build the string up front in a local std::string. I start it with the opening quote, append the UTF-8 exe path, then append the closing quote and " -desinstaller". The initializer then takes that variable. The extra copy into the vector is negligible.

The resulting value must be byte-for-byte identical: the quotes wrap the path so spaces survive, and the flag follows after a space. I add a short comment explaining why the string is built by appending, so nobody folds it back into the inline form. A test should check that UninstallString equals the quoted exe path followed by " -desinstaller", and that the path can contain spaces.